A server socket with port 0 and a service name set should listen on the port that service names, but today the service name is ignored and it just binds port 0. An unknown service should fail with an error text shaped like the other socket errors: a "Windows socket error: … (number), on API '…'" message carrying the Windows Sockets number a Windows build would report for that lookup failure. Callers can then handle it the same way on both platforms.

Right now the socket-error code only maps errno values onto Windows Sockets numbers. socketApiError builds the familiar text from qt_error_string and wsaFromErrno. A failed name lookup does not report through errno. It returns its own getaddrinfo code, so that path has nothing to translate it. The listen path now resolves the service through getaddrinfo and reports failures as coming from "getservbyname". That means I need a second builder, lookupError, that takes the gai code. It keeps the exact same text shape, so callers and tests can match on it the way they already do for bind.

I'll keep a small table from EAI_* to the Windows numbers, in the style of the existing errnoToWsa table. Anything missing from the table falls back to 11003, the unrecoverable lookup failure. EAI_SYSTEM is special, because the real cause is in errno. For that code I hand off to socketApiError with errno rather than inventing a number. For the text I use gai_strerror, decoded with fromLocal8Bit since it is locale text, where the errno path uses qt_error_string. The source file needs netdb.h. The test should pin down the whole string for EAI_SERVICE on 'getservbyname': the gai_strerror text, then " (10109)", then the API name.